An output folder that is renamed during a run, with a link to another folder put in its place, lets later pages land wherever the link points. Every page of the run should still go into the folder the run began with, and nothing should reach the link's target. An existing file there that also has another name outside the folder should be refused and left unchanged. The log should keep naming paths as the user gave them.

Today RunContext carries only folderPrefix, a string, and every create, probe and compare goes through that path afresh. So a swap of the folder mid-run redirects all later work. I am giving the context a platform::OutputFolder that the run holds while it writes. On POSIX it opens the folder with O_PATH where available, otherwise O_RDONLY, with O_DIRECTORY, and works relative to that descriptor, so a later rename or link cannot move it. Holding the folder also means output-file keys can no longer rest on the path text alone. Two names lead to the same file if their sub-folders are the same folder. So OutputFileKey(context, name) keys a name by its folder's identity (volume and index) plus the file part. It falls back to the path when the folder does not exist yet. A leading NUL keeps those identity keys apart from path keys.

Asking the system about a folder once per file is wasteful, and several threads name and write files. So I cache the identity key per sub-folder key in a mutable map guarded by a mutex in the context. Separately, a plain file with st_nlink above 1 should be refused, while a read-only file keeps its read-only reason. Tests should check that a folder swapped for a link at the second record still gets every page and the link's target stays untouched. They should also check that a hard-linked file is refused and kept.